The PCX unit tests carry their own round-trip test. It saves 8-, 16-, 24- and 32-bit bitmaps at widths 1 and 7, loads them back, and compares pixels and palette. That ground is already covered elsewhere: the PCX fuzz target round-trips, and the interop script takes odd and even widths of every depth both ways through Pillow. The duplicate slows the unit suite and is one more thing to maintain. Trim the PCX unit tests to what only they check, and update the header comment so it says where round trips are tested now.

The PCX test file has one test, RoundTripsKeepPixelsAndPalette, that loops over pf8bit, pf24bit, pf16bit and pf32bit at widths 1 and 7. It fills the map with a pattern that mixes values at and above 0xC0 with plain bytes, and for 8-bit it sets a reversed palette. It saves and loads the bitmap, then expects the pixels to match what 24-bit planes can hold (non-8-bit formats converted to pf24bit) and the 8-bit palette to survive byte for byte. I'm removing this test. The interop script already runs every depth at odd and even widths both ways through Pillow, and fuzz_pcx round-trips too, so here it only repeats them. The same cleanup is happening in the BMP, JPEG, stream and graphic tests.

I'm keeping the tests that nothing else checks: WriterRunsAreExact for the exact run coding, the test for runs across lines and planes with padding cut, and the refusals of bad headers and data. The round-trip test used std::memcmp and PixelsOf. Other tests may still need those helpers and includes, so I'll check before dropping any include, and probably leave them alone.

The header comment currently names round trips among this file's subjects. I'm rewriting it to list run coding, runs across lines and planes, padding columns and refused headers and data, and to point round trips at fuzz_pcx and tests/interop/interop.py. No new test is needed. What matters is that the remaining tests still pin exact writer bytes and refusal messages.